Two command-line tools, the game ("roliquo") and the level tool ("roliquo-level"), each carry their own copy of the logic for finding a player's kept board token for a server, claiming the name when there is no token, and saving the new token to the tokens config file. The copies have already drifted apart in how they report failures. The level tool should get its token through the same single path the game uses. Its messages for a taken name, a failed claim, a token that could not be kept, and a successful claim should stay as they are.

Today tokenOf reads the tokens file from configFilePath("tokens") and looks up the token with tokenFor. If there is none, it calls claimName. It maps an Unreachable outcome to BoardUnreachableStatus and any other failure to BoardRejectedStatus. On success it calls setToken and writeTokens and prints either why the token could not be kept ("no home folder" when the path is empty) or that the name was claimed. The game's claimedToken does nearly the same thing, but with different wording and a separate mayClaim flag. That is the duplication I want gone.

Instead of lifting one of the two functions into a header, I am moving the read/claim/write sequence into a shared player_token module. It exposes playerToken(server, player, mayClaim), which returns the token, the ClaimAnswer, whether a claim happened, and a keepError string. Each caller then only chooses its own wording. The level tool always passes true for mayClaim. The "no home folder" text now has to come from keepError, so I need to check that playerToken produces that same reason when the path is empty. One edge case matters: a token that is found but not newly claimed must print nothing, so both stderr lines are guarded by found.claimed. If the claim fails, the status mapping still reads found.claim.outcome.

Tests should cover four cases: an existing token is returned with no claim and no output; an unreachable server gives BoardUnreachableStatus; a taken name gives BoardRejectedStatus and the "is taken" message; and a claimed token that cannot be written is still returned, with the reason printed.